When a VMDK's capacity is not a multiple of the grain size, the last grain reaches past the end of the disk. A read near the end can then return grain sectors beyond the capacity as if they were disk bytes. Reads should stop at the capacity and come back shortened, the same way a raw image read does at its end.

The VMDK read path probably resolves each request against the grain tables, and those tables cover whole grains. For a 100-sector disk the tables span 128 sectors, so grain 12 holds sectors 96 to 103. A read that starts at sector 99 and asks for 2048 bytes then covers sectors 99 to 102, running past the capacity into grain sectors 100 to 102, even though total_size reports only 100 * 512. I need to clamp the requested length to capacity minus offset before walking the grains, and report the shortened count through n, as the raw source probably already does. Clamping at the total size in one place is better than trimming inside each extent, because extent tables don't know the logical capacity. I still need to check how snapshot chains take their capacity.

The test builds a single extent with capacity 100 and grain 12 filled with 0x77, reads 2048 bytes at sector 99, and expects success with n equal to 512. Bytes 0 and 511 must be 0x77 and byte 512 must keep its 0x11 fill, which shows the first byte past the capacity was not written.